Copies of a Lottie layer that move along the same motion path each build the path's measuring table before the shared pool finds that an equal one is already held. The pool then hands back the shared copy, so the new table is thrown away. That makes the measuring cost scale with the number of copies. The pool should be able to look up an item by something cheaper than the item itself and build the item only when no equal one is held. Equal paths would then be measured once.

Right now `shared(Item&& item)` takes an item that is already built. It hashes the item and, under the lock, walks the entries that share its hash. It compares at most `maximumComparedPerHash` live items with `==` and returns a held one on a match. If that many comparisons were spent without a match, it returns an unshared copy. Otherwise it sweeps and stores the new item. For `PreparedPath` the caller has to build the whole prepared path before that lookup can run. That build is the measuring, which is exactly the expensive part.

I'll move the bounded walk into a private `find` that takes a key, a match predicate and a `compared` counter. `shared` keeps its current behaviour by calling `find` with an equality predicate. A new `sharedOrMade(key, matches, make)` runs `find` under the lock. On a miss it releases the lock, calls `make()`, and passes the result to `shared`. Calling `make` outside the lock keeps a slow measurement from blocking other users of the pool. The cost is a race: two threads that miss at the same moment can both build the item. `shared` then does its own lookup, so in that case it will usually keep only one of them. I could overload `shared` on a lightweight key type instead, but a predicate plus a factory is more general and fits the existing hash multimap as it is. The caller must make sure its key equals `Hash{}` of the item it makes. For the path that means `pathHash(path)` has to match the pool's hash of a `PreparedPath`, which still needs a check.

The keyframe run code switches to `sharedOrMade`, matching on `held.path == path`. The test should show three things. Two lookups of an equal list call `make` once and return the same pointer. A plain `shared` call afterwards finds that same item. A different list makes a new, distinct item.